The mail-run test fixture carries its own copies of two helpers: appending records to a table while skipping fields the table lacks, and reading every record back with lower-case field names. The shared test-folder base also does this work. I want the fixture to rely on the shared helpers so the logic lives in one place and cannot drift.

Right now the fixture's anhaengen opens the table in a new exclusive area under the alias "ANH". For each record it calls appendBlank, then uses fieldPut only for names where fieldPos is above zero, and finally closes the area. Its saetze takes the records from Versandordner::saetze and copies each one into a new record with every key lowered through t::lower. Other fixtures probably need both behaviours too, so the shared Testordner helpers are the natural home. Putting them there means options instead of copies: a nurVorhandene option to skip absent fields and a klein option to lower the names. The fixture then keeps its names and signatures and simply forwards with those options set, so callers such as text, which looks up lower-case keys with at, need no change.

The base-class overloads still need a look. I must confirm that nurVorhandene skips fields the same way fieldPos > 0 did. I must also confirm that Testordner::saetze returns the same records that Versandordner::saetze returned, and that the base append still closes its area and reports a failed open as a test failure, as ASSERT_TRUE did. The existing mail-run tests should pass unchanged. A good extra check is a record carrying a field the table lacks, which should append cleanly without it.